The Open and Save As dialogs for documents list only "Q530 Files(*.q5t)". A user whose document carries another extension, or none, cannot see or pick it without typing the name blind. Both dialogs should also offer an "All Files (*)" choice after the document type, which stays first and keeps its exact wording. Saving under that choice must still produce a proper document: a name typed without an extension should be saved with the document's extension, not as a bare file. The template save dialogs are separate and should keep offering only their own file type.

Today `CMiraApp::OnFileSaveAs` builds a suggested path, from the document's path name or from the title plus ".q5t" in the current folder. It then calls `QFileDialog::getSaveFileName` with the title "Save As" and a single filter, "Q530 Files(*.q5t)". If the chosen path has no suffix, the code after the dialog handles it, probably by adding ".q5t". The open command offers the same single filter. Neither dialog has a way to browse files outside that pattern, and nothing else is missing. The filter string is simply too narrow.

The fix I want is to widen the filter argument to "Q530 Files(*.q5t);;All Files (*)" in both document dialogs, with the document type kept first so it stays the default. I could build a `QFileDialog` object myself and call `setDefaultSuffix`, which is how the template save dialogs seem to work, since their test checks `defaultSuffix()`. But the existing suffix check after `getSaveFileName` already covers the case of a name with no extension, whichever filter was active. Staying with the static call keeps the desktop's native dialog and changes only one argument. I will still confirm the open side uses the same wording and check what title it passes, because the test will expect "Open". A short comment saying that both dialogs offer the two filters, and that an extensionless name still gets the document's extension, will keep the two call sites in step.

The main edge case is a name typed while "All Files" is selected. With no extension, the existing check should turn "plain" into "plain.q5t", and no bare "plain" file should be left behind. A name that already has some other extension passes that check untouched and is saved as typed. That seems right for a user who picked "All Files" on purpose. The template dialogs must not pick up the extra filter. Their own test expects exactly one filter, "Template Files (*.q5c)" or "(*.q5x)", so I leave them alone.

In the test file, the existing test compared only the first filter of each dialog. I will rework it into a small table of the two commands. For each one it records the dialog's window title and its full filter list, uses `SCOPED_TRACE` to show which dialog failed, and compares the filters joined with " | " so a mismatch prints readably. The expected list is the two exact strings, spaces and all: "Q530 Files(*.q5t)" with no space before the parenthesis, and "All Files (*)" with one.

A second test should drive Save As for real. It opens a `QTemporaryDir`, lets a single-shot timer grab the modal `QFileDialog`, and selects "All Files (*)". It checks that the selection took, which proves the filter exists, then selects "plain" in the temporary folder and accepts. Afterwards "plain.q5t" must exist and "plain" must not. Accepting the dialog appears to move the current directory to the chosen folder, so the test saves the starting folder and restores it at the end, as the neighbouring open-folder test already does. The new test needs `QFileInfo` and `QTemporaryDir` included.